Several tests check the shape of timestamped output, such as a log line's date and time or the startup report's "Started generation" line, by building `std::regex` patterns inline. These patterns are hard to read and pull `<regex>` into each test. I want one plain, readable way to say "digits here, anything there" that all tests share.

Today the QnvsReader test that refuses bad files checks stderr with `std::regex_match` against `\d{4}/\d\d/\d\d \d\d:\d\d:\d\d .*\n`. The StartupReport test spells out weekday and month alternations. I plan to add a small wildcard matcher, `likeLayout`, to the shared test helpers. It is declared next to `readFile`, and this file calls it as `qntest::likeLayout`. In its layout, '#' is one digit, '?' is any one character and '*' is any run; every other character stands for itself. Both tests then drop `<regex>`. I prefer this to a shared regex helper because these checks only ever need digit and wildcard slots, and a layout string reads like the output itself.

The match must cover the whole text, as `regex_match` does. A trailing '*' must also match an empty run. '*' needs backtracking, so I keep one backtrack point at the last star. One difference matters: regex `.` stops at newlines, but '*' does not. So "####/##/## ##:##:## *\n" also accepts stderr that runs to several lines, as long as it ends in a newline. The QNVS stderr check also gets looser this way. That is fine here, because the test separately looks for the exact "QNVS file ..., line ...: ..." message. Tests of the matcher should pin down that '#' rejects non-digits, that a literal '#' or '?' in the text is matched only by a wildcard, that star backtracking works, and how empty text and empty layouts behave.